Deleting a doctor, a discount source or a similar record goes by its code alone. If another workstation deletes that row in the meantime, or deletes it and adds a new one under the same code, the wrong row can be deleted. A delete should act only on the row as the list showed it. Otherwise it should tell the user the row is gone and delete nothing.

Today `doctors::remove(d, code, &found)` and `discountsources::remove(d, code, &used)` take a database and a code. They report any table that still uses the code, and otherwise delete by code. Nothing ties the delete to the row the user was looking at. A row replaced under the same code looks the same to them, and so does a row that is already gone. The form tests I'm adding cover both cases with `meanwhileCases`. They expect `db::kRowGoneText` and expect the other rows to be left alone.

I want each remove to take, between the code and the out-pointer, what the list showed of the row. The delete can then check it first. The existing unit tests only check the used-in logic, so there I pass an empty value. That probably means "no shown row to compare", and the used-in results and row counts should stay exactly as they are. The forms that call these removes have to pass the row they display, and other remove functions with the same shape likely need the same change. The tests should pin down three things: a row that is gone or replaced is not deleted, the message is the row-gone text, and a row that is in use is still refused.